When a key or subkey is deleted locally, the unlocked object the passphrase cache keeps for it stays behind. This includes keys stored without protection, which are now kept for every later use. Deleting a key should also wipe whatever the context keeps unlocked for it.

Today `markOneDeleted` sets `QELKeyObjFlag_Deleted` and clears `userValue`, then does its remote-specific handling. It never touches the passphrase cache. The cache holds unlocked objects by a ref built from the algorithm and key ID. With the other work, a key stored without protection is kept through `qelPassCacheKeepClear` and found again through `qelPassCacheLeaseClear` when no secret is given. As a result, a deleted key's unlocked object can outlive the key indefinitely, not only for a cache period.

I put the drop in a small helper called at the top of `markOneDeleted`, because every deleted object passes through there. The helper skips remote deletions and anything that is not a key or subkey, since other object kinds have no key ID to form a ref from. It also guards against a null context. A subkey is dropped by its own key ID. I should check that `qelPassCacheDropUnlockedKey` wipes both passphrase-kept and clear-kept entries.

A test should hold a key, including one stored unprotected, then delete it and confirm that a later lease yields nothing. It should also confirm that a remote deletion leaves the cache untouched.